The result window's browser opens any file inside the program folder, not just the dictionaries' site under dictionary/. A page or a typed address can therefore bring up a stray file that sits beside the site, such as a planted page or a dictionary file. And when a file address is refused, nothing visible happens: the old page simply stays. The browser should open only files of the site's folder, plus web pages. For a file outside that folder, it should show the program's own page naming the file and offering the dictionary's home page.

Today the check that a page is the program's own compares a file against the whole program folder. It takes the canonical path when the file exists and the cleaned absolute path otherwise, then tests for a prefix. mayRead is stricter and narrows local files to the site folder, so the two rules disagree. The viewer's allow callback just returns false when the request is not Opened, and the user sees nothing. The test fixtures reflect the old rule: the pages live in pages/ at the program folder's root, and the data rows expect a refused file to leave the aura page in place.

The fix I want is one rule for opening and reading. A file counts only if it lies under the canonical site folder in the program folder, and mayRead becomes "own page, or web while connected". For the path side I need what the page viewer would actually reach. I take the cleaned absolute path, so "." and ".." are gone, and then follow every link. For a file that does not exist yet, I walk up to the nearest existing folder, canonicalise that, and reattach the rest. A dangling link yields an empty path and so falls outside. This catches a symlinked page and a symlinked folder inside dictionary/pages that point back up to the program folder. The old canonicalisation missed the folder case whenever the target file was absent.

A few spellings need explicit care. Percent-encoded dots, in capitals or half encoded, and an encoded slash all decode in toLocalFile before cleaning, so they collapse to the real target. A backslash would be taken as a separator by the viewer, so any path containing one is refused outright. I also refuse a relative local path and a file URL with a host. The comparison stays case-sensitive, so "Dictionary/pages" is outside even where such a folder exists.

For a refused local file, the allow callback can't swap pages mid-navigation. I queue the refusal page to show once the viewer is done. It says "This page cannot be shown" and "The file … lies outside the dictionaries' folder and is not shown.", and offers "Go to the dictionary's home page". Non-file refusals, such as javascript:, data:, ftp, typed words and typed climbs like "../../etc/passwd" or "dictionary/../PLANTED.html", still just keep the current page. The header comment and the mayRead comment need updating to describe the site folder rule.

The fixtures must move into dictionary/pages: every dictionary row, the written pages, the page() helper and each Navigate call. The missing-page sentence then names @/dictionary/pages/gone.html. The other test file's minimal dictionary also needs a dictionary/pages folder made, because the site folder must exist to have a canonical path.

The test data should cover both sides. On the allowed side, an own page reached plainly, by file address, and by a roundabout "../pages/./" path, with its title checked. On the refused side, /etc/passwd, PLANTED.html in the program folder, psychic.dll beside the site, every encoded climb, the backslash, the file and folder links, and the other-case folder. Each refused row checks the refusal sentence with the exact file named, and that "secret words" never appears in the view. A second test builds a site page whose single link leads out, clicks it, and expects the refusal title. A link to clair.html must still open normally.